Looking up large number lists, in the lookup command and in the table of looked-up rows, costs more than it should. For every number, the province, city and card-type names are worked out again from the code tables and the collation, even though the database holds only a few distinct code fields and so only a few distinct answers. I want bulk lookups to be cheaper per number. Every number must still get exactly the same province, city and card type as today, including "未知" and the carrier guess when no segment matches.

Today ResolveNumber takes the number's prefix and asks the database for its first code fields. On a hit it cuts out the province code (positions 8-9), city code (8-11) and card-type digit (12), and calls NameForCode against tables.provinces and tables.cities with the collation. On a miss it returns "未知" twice plus FallbackCardTypeFast. Callers like the Lookup worker lambda and LookedUpRows::Row repeat this for every line. The database already deduplicates the fields (distinct_fields_), so the name lookups keep redoing work whose answers can be counted by DistinctFieldsCount.

My plan is to pull the hit and miss cases into two local helpers, Matched and Unmatched, so that ResolveNumber and a new NumberResolver build results the same way. The resolver's constructor walks every distinct field id once and stores the province, city and card-type views in names_. It calls Matched with an empty number because only the names are kept. On the database side, FirstFieldsId returns an id or kNoFieldsId, and FirstCodeFields is rewritten on top of it. A per-call lookup then only needs the id and an index into names_. Memoising inside ResolveNumber would need shared mutable state across worker threads, so I would rather precompute once up front.

The stored views point into the code tables and the database's fields, so both must outlive the resolver. In LookedUpRows the resolver member has to come after tables_, and tables_ has to be filled in the initializer list, which is why I add a BuiltInTables helper. The misses still go through the same Unmatched path. The fuzzer should check the resolver against ResolveNumber on every input, field by field, including the number itself, so any drift between the fast and slow paths aborts.